On small screens, such as laptops or projector setups, the editor's main window can open larger than the display. Parts of it then land off-screen and cannot be reached. The window should open at a size and position that fit the available screen, as the viewer's windows and the modal dialogs are meant to.

Today EditorMainWindow sets its size and layout and then shows as is. Nothing checks that size against the screen it lands on, so on a small display the window can spill past the edges. The same shared helper, widgets::fitToScreen, is going into ViewerMainWindow and ModalDialog, each from its showEvent. I'll do the same here for consistency rather than clamping in the constructor. In the constructor the window is not yet on a screen, so the right screen geometry is probably not known there.

I only fit on non-spontaneous show events. Those come from the program's own show() calls. Spontaneous ones, such as restoring from minimized, come from the window system, and I don't want the window jumping back after the user has moved or resized it. Then I call QWidget::showEvent as before. Besides the override, the header needs the showEvent declaration. A test should show the window on a screen smaller than its design size and check that its frame lies within the available geometry.